The simulated network's header has grown hard to read. Its opening comment repeats much of what docs/simulator.md already gives: the test face, a list of notices, and a reply latency written as a bare number. It also declares ten nearly identical driver entry points that each take only a node. Some test switches and private helpers in it look unused. I want the header cut down to what a reader needs: a short description that points to the docs, and a compact public face for the driver library's functions. The driver's behaviour, its call log and its replies must stay exactly as they are now.

Right now SimulatedNetwork declares NodeClose, HardReset, ActivateKernelThread, DeactivateKernelThread, PumpStart, PumpStop, Stop, Reset, ResetRun and TroubleClear as separate public members, each taking only `node`. Every one of them is a thin call into the private template `Command(name, node, arguments, ackKind, act)`. I plan to fold those ten into a single entry point that takes an enum naming the LC_ function, plus the node. The functions that carry more arguments (NodeOpen, NodeConnect, UnitConfig, Inquiry, PushAnlsFile, UnitStatus, UnitDirect, XRecvFrom) keep their own signatures, because an enum cannot carry their parameters.

The new public name is `Command`, so the private template can no longer be called that. If it kept the name, a call with five arguments and a call with two would resolve through overloads of one name with very different meanings. I'll rename the template to `Handle`. Its comment (catch up, log, check the handle, act, acknowledge with `ackKind`) still describes it. The driver-side translation unit, sim/vexlink_driver.cc, now has to map each LC_ node function to the matching enum value. I also need to keep every logged call name exactly as before, because the test face's call log is keyed by those names.

ReleaseReceiversForTesting and the `releaseReceivers` flag in State are going away. Before that I need to check every test that starts its own receiver thread and confirm it no longer depends on XRecvFrom returning 0 early. If one does, it needs another way to stop, so that removing the switch does not leave a thread hanging. The `Switch` helper template and the declarations of IdentificationLocked and UnitListLocked also leave the class. Their bodies in the .cc must either go or become file-local helpers; I'll settle which when I edit that file.

Several small predicates move inline into the class because they are single expressions. OwnDueLocked returns `nextTimerMs` only while connected and non-negative, and otherwise returns kNothingDue. IdleLocked is true when no receiver is expected, or when nothing is ready and nothing is in flight. ReceiverExpectedLocked requires an open node, a connection and `logOnly` off. I'll add StartTimerLocked to set the next timer one period after a given time, or -1 when `timerPeriodMs` is not positive. That -1 is what makes OwnDueLocked report nothing due, so the two have to agree on the sentinel. Any code that currently computes `nextTimerMs` by hand should call the new helper instead.

The header comment shrinks to a pointer to the docs and to the driver file. Its literal "10 ms" becomes a reference to kReplyLatencyMs, so the comment cannot drift from the constant. The test-face paragraph goes because the member comments already carry that detail. The time and threading section stays as it is.

For tests, each enum value should log the same call name and produce the same acknowledgement reply as the member function it replaces. A closed or wrong handle should still be rejected exactly as before. Timer events should still arrive one period after connect. With the period at zero, nothing should ever be due, and a virtual sleep should count as idle. The log-only mode should still skip waiting for a receiver.